The single-instance lock file always lives in /tmp, a folder every user on the machine shares. Another user can create a file, or a link, under our lock name before we do. If they then hold a lock on it, our launcher believes another copy is running and never starts. The lock should live in the user's own runtime folder when there is one, and /tmp should remain only the fallback. A lock file that is a link, is not a regular file, or belongs to someone else must never stop us from starting.

Today `LockPath` builds "/tmp/" plus the name, the uid and ".lock". `ClaimSingleInstance` opens that path with O_RDWR | O_CREAT and mode 0600, then tries a non-blocking exclusive `flock`. If the lock is taken, it wakes the first copy and gives up. If the open fails, it falls back to the abstract socket alone. The open follows links and accepts whatever is already at the path, so anything another user has placed there can be locked by them and keep us from starting.

I'll take the folder from XDG_RUNTIME_DIR, which belongs to the user alone. I'll only trust it when it is set and starts with '/'. An unset, empty or relative value falls back to /tmp, where the problem can still occur. So I also harden the open itself in a small helper. I add O_NOFOLLOW so a link at the path makes the open fail rather than being followed. After opening, `fstat` must show a regular file whose owner is `getuid()`. If it doesn't, I return an empty descriptor, which closes what was opened. That failure lands in the branch that already exists for a missing lock file, where the socket decides alone, so the caller needs no new path. I'll reword the comment there, since an unwritable /tmp is no longer the only reason to have no lock.

Checking only with `lstat` before opening would leave a gap between the check and the open. Checking the descriptor after opening avoids that. If an existing file is not writable by us, the open simply fails, which is the same outcome.

There is a side effect for the launcher tests. Copies started in the same working directory must find each other, and copies from another suite on the machine must not. The test process wrapper should set XDG_RUNTIME_DIR to the working directory before `execv`. A test should pin down three things. The lock file is created in the runtime folder. A symlink at the lock path, or a file that is not ours, does not prevent the launcher from starting. A second launcher in the same folder still wakes the first one.